With a very large Max, such as the full int range, pressing after the gripper or dragging the scroll bar can overflow. The result is an undefined or garbage Position. Position should always stay within 0..Max, and rounding should never produce an out-of-range int.

Today Round casts std::nearbyint's result straight to int. Any value beyond the int range, or a NaN, makes that cast undefined. In TGScrollBar, the click after the gripper does FPosition += Round(...), and the drag computes FPosition + step, both in plain int. With FMax near 2147483647, both the rounded quotient and the sum can leave the int range before std::clamp ever sees them.

I am fixing this at two levels. Round clamps to the int limits and maps NaN to 0, so every caller is covered rather than each one guarding its own arithmetic. In the scroll bar, the sums are done in std::int64_t and passed through a small Hold helper that clamps to 0..FMax. The FMax - FPosition test is also rewritten as the comparison FPosition < FMax. The header then needs cstdint.

A test with SetMax(2147483647) and grip 10 should check three things. A press after the gripper should land on Round(89 / (90 / 2147483647.0)). Dragging to either end should give exactly 0 and exactly 2147483647.